Calling the HUD's CreateDeviceResources a second time, for example after a device reset, should reload the images it already holds. Today it builds new ones, which grows the digit and icon pair lists and drops the old images along with their textures. A second pass must leave exactly one set of images.

Today Hud::CreateDeviceResources always runs the full build. It calls MakeImage for each digit file, fills DigitImages, and appends to the pair lists. After a DestroyDeviceResources the objects still exist, so a second create makes fresh images beside them. DigitPairs and IconPairs then grow past one pair per digit and per icon, and the earlier images are lost with their textures. I plan to treat an existing ScorePanel as the sign that the images are already built. In that case I release the volatile resources, call CreateDeviceResources again on each digit, on both images of each icon pair, on the crosshairs, and on PlusImage, DoublePlusImage and ScorePanel, then Reset and return. Rebuilding from scratch would mean freeing and reallocating everything, which is more work for no gain.

The existing test should pin this down by calling create a second time. After that call images should still hold 32 entries, DigitPairs 10 and IconPairs 3. Every image should report exactly two creates, and LiveImages should be empty.